The layering check only reads quoted includes. Any module file can write #include <high/H.h> or <low/ui/W.h> and get past both the uses rules and the rule against ui headers in core code, because angle-bracket includes are never read. The root is on every module's include path, so these resolve just as quoted ones do. The check should also flag angle includes that reach a module header. It should resolve them as the compiler does, from the root and never beside the file. System, library and generated headers such as <QFile> or <vector> should still be ignored, and the include graph should count these includes too.

Today QuotedInclude returns the target only when the character after "include" is a double quote, so any <...> include is skipped. The resolution in CheckIncludes tries the path beside the including file first, then the same text from the root, and drops anything that exists in neither place. That order is right for "..." but wrong for <...>. The compiler never looks beside the file for angle includes. Because the root is on every module's include path, an angle include that names a path under the root reaches that module's header. Adding '<' to the parser alone would therefore be wrong: <ui/W.h> written in low/L.cpp would resolve to low/ui/W.h beside the file and raise a false ui violation.

I will replace the string_view return with a small struct holding the header text and a flag for angle form, inside an optional. An optional is clearer than testing for an empty string. The parser also rejects an empty pair like <> or "", which earlier would have produced an empty name. In the resolution, the beside-the-file candidate is built only when the include is not angle. With an empty target the code falls through to the root lookup. If the header is not under the root, the include is dropped, and that covers <QFile>, <vector> and <generated/none.h>. The later steps are the owner lookup, the self-module skip and the graph count. They work on target and do not care about the form, so they need no change.

The messages should quote the header as written, with angle brackets for angle includes, so the report matches the source. That touches the code that formats the violation text, which I still need to look at. I also want lexically_normal to handle <high/../high/H.h> so it maps to module high. Leading spaces and "# include" with a space after the hash already parse correctly. The header comment should describe the new rules.

Tests should pin down several cases. System and library angle includes pass. An empty <> passes. Angle includes within allowed modules pass. <ui/W.h> from low/L.cpp is not resolved beside the file. <high/H.h> from low is reported with its line and in angle form. An indented "# include <low/ui/W.h>" is caught as a ui header in core code. A normalized path is attributed to the right module. In the graph test, one file in high should include low through angle brackets and also include <QFile>, to show those includes count toward the cross-module tally.